Closing the main window while firmware upgrades are running cuts them off. A device that loses its flash halfway through is worse off than on either firmware version. When upgrades are under way, closing should first ask the user whether to close once they end or to keep the window open. If the user chooses to close, upgrades already in progress should finish, queued ones should be dropped, the window should show that it is closing, and it should close by itself when the last upgrade ends. A new device search should also reset the upgrade page, as it already does for the other pages.

Right now `OnClose` only delays for one case, an unfinished batch. It sets `m_closePending`, disables `centralWidget` and shows "Closing after the batch ends". The system page has its own route back into `OnClose` through a queued lambda that fires when it stops running. The upgrade page has nothing like this. `slot_UpgradeFlag` just stores `m_upgradeBusy`, and `OnClose` goes straight on to `m_closed = true` and tears everything down, whatever the upgrade page is doing.

I'll add a second guard after the batch check. If the upgrade page reports `upgradesRunning()` and no close is pending yet, I ask the user with a Yes/No box whose buttons read close-after and keep-open. The default is keep-open, so a stray Enter doesn't commit to anything. The dialog runs its own event loop, and the last upgrade may finish while it is open. So after the answer I check `upgradesRunning()` again. If nothing is running any more, the code just falls through to the normal close. Otherwise I call `cancelQueued()`, set `m_closePending`, disable the central widget, show "Closing after the upgrades end" and return. Both `upgradesRunning` and `cancelQueued` live on `CUpgradeWidget` and still need a look there. I need to confirm they exist with these meanings, and that cancelling leaves in-flight devices alone.

The way back into `OnClose` is `slot_UpgradeFlag`. When busy drops to false while a close is pending and the window is not yet closed, it re-invokes `OnClose`. That call has to be queued. Closing deletes the upgrade page, and the slot is running inside that page's own signal, so a direct call would destroy the emitter during its emission. On re-entry `m_closePending` is already true, so there is no second question. If another device is somehow still running, the guard simply waits again. This depends on the busy flag meaning "no upgrade at all is running" and not flickering between devices. It is worth checking how the widget emits `sig_UpgradeFlag`. Even if it does flicker, the re-check holds the close back.

The connection setup is currently duplicated and uneven. `ensurePages` creates the page and connects with `Qt::UniqueConnection`. `switchPage` creates it without connecting and then connects on every visit, relying on `UniqueConnection` to avoid piling up duplicates. I'll move creation into `makeUpgradePage`, next to `makeSystemPage`, and connect once there. Since the page is only ever built in that one place, the unique flag is no longer needed. With the close now hanging on this signal, a missing connection would leave the window stuck waiting for good.

Also, `SearchDev` already tells the config and system pages that a list rebuild has started, but not the upgrade page. I'll call `listRebuildStarted()` on it too. The widget probably needs to drop its hold on the old device list before the search thread rebuilds it; that method has to exist on the widget. The header needs the two new private members. The strings "Upgrade.CloseQuestion", "Upgrade.CloseAfter", "Upgrade.KeepOpen" and the closing label need entries in the language tables.

A test should cover these cases:
- Closing with nothing running closes at once.
- Closing during an upgrade asks, and "keep open" leaves the upgrades and window untouched.
- "Close after" drops queued devices, lets active ones finish, disables the UI and closes once busy goes false.
- An upgrade that ends while the question is open closes right away.
- Switching to the upgrade page repeatedly still calls `slot_UpgradeFlag` once per emission.